The 3D view no longer needs to draw coordinate axes or their end markers. The tests still assert that axis lines and marker circles are drawn, and that pressing on the X-axis end leaves the view unchanged. Those checks should go with the feature. The recording test surface should keep the current brush the way it keeps the current pen, rather than a list of brushes per polygon. The net-ordering test is hard to read and does not fix where the first and last quads start. It should state plainly that drawing begins at the farthest corner of the net and ends at the nearest one.

Today the Graphics3D tests include one that calls DrawAxes and checks three coloured lines and three marker circles at the axis ends. The rotation tests include one that projects kAxisEndX and expects RotateView to leave InitialViewMatrix untouched. Both describe the axes overlay. Since that overlay is being dropped, these tests would fail to compile or would check behaviour nobody wants, so I delete them outright rather than adapting them. I still need to check whether kAxisEndX, kAxisEndY and kAxisEndZ are used anywhere else. If they are not, they can probably go too.

The recording surface currently collects a brush for every polygon in polygonBrushes. For the net test, only the fill in use matters, and the pen is already checked as a single state value. So the one-row and one-column test should assert that surface.brush is kWhite after DrawNet, matching the existing pen check against kBlack. This depends on RecordingSurface exposing a brush member that records the last brush selected. That helper has to change alongside this file, and anything else that read polygonBrushes needs a look.

The NetOrder test is the main rewrite. At present it works out each cell's depth from its centre. It maps the first and last drawn polygons back to cells by checking each against all sixteen corner sets with std::is_permutation. It then compares the first and last cells' depths with EXPECT_NEAR. That is indirect, and because of the permutation match it says nothing about which vertex a quad starts from. I'd rather state the property in terms of the net's own corners. Among Point(0,0), Point(0,4), Point(4,0) and Point(4,4), I take the one with the smallest view-space y as farthest and the largest as nearest. I then require that the first polygon's vertex 0 lands on the farthest corner on screen, and the last polygon's vertex 2 lands on the nearest.

Choosing the corners this way removes the cell lookup entirely. It also removes the need for a centre depth per cell. The far and near corner cells are the ones whose outer vertex is that net corner, so the outcome is the same. The new test is stricter, though, because it fixes vertex order. Vertex 0 of the first quad and vertex 2 of the last must be the outer corners. Under all five rotations (0.0, 1.2, 2.5, 3.7, 5.0), DrawNet must emit quads oriented along its traversal direction. I need to confirm it does this when the traversal runs backwards in rows or columns. If it does not, DrawNet has to be adjusted so that the test holds.

The edge case I worry about is ties. The corner selection uses strict comparisons, so if two corners share the same depth, the earlier one in the list wins. The test would then demand that specific screen point, even if the renderer legitimately started from the other one. The old tolerance-based check did not have this problem. Tied depths are probably avoided at these angles with InitialViewMatrix, but that needs checking, especially at a turn of 0.0.

Screen comparisons use exact ScreenPoint equality, which is fine because both sides go through the same ToScreen. The test should pin down three things: sixteen quads for a four-by-four-cell net, the far corner as the start of the first quad, and the near corner as the end of the last. The white brush and black pen for nets should also stay fixed. The removed axis tests need no replacement.